The qxsim bench cannot be told from its command line to inject the faults that production tests are meant to catch, so each production row's failure text and level can't be checked against a virtual device. The bench should accept production fault options and list them in its usage text.

ParseBenchCommandLine works through the arguments by handing each position to a chain of option parsers: device, jig, clock, meter and test server. Each returns how many arguments it consumed, zero if the option isn't its own, or a negative value on error. An argument that no parser claims ends with "unknown option". BenchOptions now carries a ProductionFaults member, and sim/production_faults provides ParseProductionFaultOption and ProductionFaultUsage. So the command-line parser has to include that header, add one more link to the chain that writes into options->production, and append the new usage text to BenchUsage.

I add it to the existing chain rather than a separate pass. That way the used < 0 check and the unknown-option error keep working as they do. The same parser is also called directly by the new in-process production test when it sets up its bench, so both paths share one grammar. The test should pin down that a good device passes each row with its text, and that each injected fault produces the expected text and status level.